When a replayed report page draws text whose font is underlined, struck out or overlined, the result does not always match the same page drawn box by box. Replay should give the same pixels for these decorated texts, both on screen and when enlarged for printing, as it already does for plain ones.

In ReplayPage, each text op whose font differs from the last one sets that font and computes the ascent. When the text is left-aligned and the font's run Holds it, the text is drawn from a point at the box corner plus the ascent. This skips making a text layout for each of the many list texts. Other texts go through drawText with the rect and flags. The shortcut assumes that drawing from the baseline gives the same result as the layout in the box. That holds for glyph positions. For underline, strike-out and overline, though, the line through or under the text is probably drawn along the layout's line, so the point-drawn decoration can land differently.

The simplest fix is to leave run null whenever the font carries any of the three lines, and to guard the shortcut with a check on run. Those texts then always take the rect path. Plain texts keep the fast path, so the cost only falls on decorated fonts. Editing Holds instead would mix font-level concerns into per-text checks. The existing pixel-comparison test should add underlined and struck-out fonts among its sizes, so that replay and box drawing still agree at both scales.